A name containing a character beyond the 16-bit range, such as an emoji, reaches the unit as two '?' and uses two places of the length limit. It should become a single '?' and count as one character, so names are not cut short. Every text sent to the unit should follow the same rule.

Today text7bit takes bytes, replaces each one outside 0x20..0x7E with '?', and then truncates to maxlen. The encoding is left to the callers. unitname passes name.toLatin1(), which turns each UTF-16 unit it cannot map into '?'. A surrogate pair therefore becomes "??" and takes two places of the limit. Any caller that passes UTF-8 gets one '?' per byte instead, so the result depends on how each caller encodes. I could fix the conversion at unitname alone, but other callers would probably need the same fix. So I change text7bit to take a QString and do the conversion itself. It walks the characters, emits one byte each, and skips the low half after a matching high half.

The cut moves inside the loop: the walk stops once the output reaches maxlen, which also means it never reads a pair it will not emit. A half with no partner counts as one character, and two high halves in a row give "??" once the second pairs with its low half. The header comment and unitname need updating, and other callers still need a look. Tests should cover controls and DEL, Latin-1, replace-then-cut, a cut to zero, an emoji first, last and exactly at the cut, the euro sign, and lone halves.